A few files no longer match the project's configured formatter. In the global hotkey code, the xcb_grab_key_checked call and the one-line xcb_ungrab_key loop in Unregister are laid out differently from what the formatter now produces. Some test and options files drift the same way. The tree should be formatter-clean so that format checks pass and real edits aren't buried in whitespace noise.

In GlobalHotKey::Register, the xcb_request_check call wraps its xcb_grab_key_checked argument with a hanging indent. In Unregister, the range-for over kLockVariants keeps its xcb_ungrab_key body on the same line as the loop header. That line is probably past the configured column limit, because the formatter wants it broken. The other files do not show the same cause. Binary-operator chains in QTest rows and a lambda body are reflowed, which suggests a column-limit or style-option difference between the formatter config and how these files were last formatted. I plan to run the formatter over the affected files rather than hand-edit them, so the output matches what a format check would produce.

Behaviour must not change. The grab still runs once per lock variant with mods | lock and async modes. Errors are still freed and still set ok to false. The ungrab loop and xcb_flush stay the same. Because the reformatting changes whitespace only, no new test is needed. The existing test suites just need to keep passing after the reflow.